During sampling, the data pane passes each part a negative count of newly covered pixels: "-4" after 37 ticks, "-100" after the next 200 ms. Parts should receive a positive count, so they can add it to their state directly instead of flipping the sign.

The sampling test records what each part sees as "data <position> <delta>". The positions climb from 4 to 104, 110 and then 111. Each delta is the difference from the previous position, but it comes out negated. So the pane probably subtracts the new position from the old one. Both parts that get data, the strip and the lane, get the same negative number. I want the delta to mean how many pixels were added, so it should be new position minus old position. I am changing the sign where the pane computes the value, not in each consumer. That keeps every part in agreement.

Any part that currently negates the incoming delta to compensate still needs a look, and that negation has to go too. Otherwise the sign error just moves somewhere else. One edge case is the record boundary. After "strip end" and the next "record 1", the delta still carries on from the last position, 111 minus 110 giving 1. The test should pin exact position and delta pairs across that boundary, as well as inside a single record.